The touch panel and the phone designer each have behaviour that is wrong today.

With AppTouch set in zvr.ini, the panel should fill the screen at start. It should be a borderless, maximised window of its own, black to every corner, and it should stay above the main window.

Saving the panel's tables should leave Members.xml with every column the members table wrote. This covers closing the panel, a shut-down reaction and the exit code.

In the phone designer:
- Adding screens must not pull it off the screen on display.
- Choosing a member should store a "Lamp" symbol.
- Trying a button whose row has no function should send only the valid rows.

The phone designer keeps track of the screen on display only through the navigation table's current row. rebuildNavigation walks that table with first() and next(), so after every rebuild the cursor sits on the last screen. SetButtons then reads nav.value("Screen") from that last row. Making a new screen with btnNewNav, or showing the designer again, therefore silently moves the designer to the wrong screen. Its buttons stop answering in buttonPressed, because locate runs against the wrong filter, and a new button gets the last screen's name. I plan to read the navigation by position so the cursor is left alone. I will also remember the shown screen separately and return to it before SetButtons and buttonPressed. This is better than trying to restore the cursor after each walk, which every caller would have to get right. Removing a screen should go through one shared routine that takes all of the screen's rows whatever filters are active, rather than removeRowsInView, which depends on the current view.

For the tests, I want the phone scenarios driven through the designer's own widgets, so two helpers make sense. One makes screens from captions through edCaption and btnNewNav and returns their names. The other makes a button with row 1 set to Set Keuken on press, takes the member with btnUseRow1 and saves. The "keeps working" test should do the following:
- Make Keuken and Living and click Keuken.
- Add a button, then add Garage and hide and re-show the designer.
- Press and release the first button and expect exactly the bytes 0x01 0x31 on the link.
- Add a second button and check, with the filter off, that both carry Keuken's screen name.
- Check that the second button is visible.

Symbol handling changes as well. Choosing a member should set the symbol drop-down to "Lamp", index 1, even though a Set to address 25 stored Dim 0. The existing configurator test currently expects index 0 and must move to 1. A new designer test should check that a save straight after choosing a member writes Dim 1 to iPhoneBut.xml.

The try-out edge case comes from "Data invoegen...". It switches row 2 on before the chooser opens. If the chooser is cancelled, the row is on with Function 0. Trying the button must then send row 1's telegram alone, still the same two bytes, and nothing for the empty row. The test hides the chooser to stand for the cancel and checks On_Off and Function before saving.

For the panel, the test writes AppTouch=1 and makes the main window's native handle exist via winId() before showWindow. It then asserts the following:
- The panel is a window with FramelessWindowHint and WindowMaximized.
- Its geometry equals the screen's availableGeometry, so it covers the screen even on a platform that does not maximise.
- The bottom-right, top-right and bottom-left pixels of a grab are black.
- Its windowHandle's transientParent is the main window's handle.

The Members.xml test runs the three ways of saving through one fixture each: closing the panel, a shut-down reaction fired via Incoming with "Set", and the exit button with code 4826. Before saving, it writes Param3, ScreenID, Pins and ModInfo20 on Keuken. Afterwards it checks that datapacket::readFile finds as many fields as members().storedColumns(), that each value survives, that ShutDown was called except when closing, and that no tables remain unsaved. The likely cause is that the panel's own members view writes over the file with fewer columns. That needs a look in the panel's save path.